The undo history should give back each step's operation name and parameters exactly as they were recorded. That includes an empty parameter list, empty values, long or non-UTF-8 text, and repeated keys in their original order. Tools that show or replay steps rely on this, and no test checks it today.

A step is opened with StepScope, which takes a StepOperation made of a name and a vector of key/value string pairs. After the scope closes, the operation comes back through StepHistory().lastDone()->operation(). Nothing checks that this round trip is lossless. Because parameters are an ordered vector rather than a map, any storage that sorts, merges duplicate keys, trims text or assumes valid UTF-8 would corrupt them without anyone noticing. I am also reworking how copies are made: the freshCopy helper moves into a FreshCopy header, ColumnRewrite now includes it, and OrderSnapshot copies the table order through it. So I want this behaviour pinned down before anything else moves.

The test runs three cases through the same loop. The first has no parameters. The second has a single empty value. The third has a value of 300 'x' characters followed by a 0xff byte and " end", a UTF-8 "Tromsø", and a repeated "find" key. Each step must really change a cell, so the test writes with PutValue(1, 1, ...), because operations that change nothing do not become steps. The test checks the name and the exact parameter vector, then undoes the step so the next case starts from the loaded sample.